The save path describes the same thing under two names. The command line already speaks of encryption (--encrypt-user, --encrypt-owner, --deny), and so does the /Encrypt dictionary. The writer, the password-settings mode, the check for whether the user may change the encryption, and the main window all call it "protection". Readers of the code have to translate between the two words. The document also has a folder field named as if it were the program's folder, although it holds the session's temporary folder. Wanted: one consistent vocabulary, with no change to behaviour, output files, or user-visible messages.

The document writer keeps the handler for the new file in protection_ and its dictionary text in protectionText_. ChooseProtection fills them in. With PasswordSettings::Mode::Protect it builds a new AES-256 handler from the user and owner passwords and the denied permissions. With Mode::Keep and an input handler present, it reuses the input's handler and dictionary text. Otherwise both stay empty. Everything else reads these fields: WrittenVersionItem gets whether the revision is 5 or higher, PlanNumbers picks encryptionNumber_, CopyObject and WriteMetadata choose a crypt method, Seal encrypts, ChooseFileIds keeps the input's /ID for a kept handler of revision 4 or lower, PlanExtensions adds /Extensions, and the trailer writes /Encrypt. The neighbouring names already say "encryption": encryptionNumber_, WriteEncryptionDictionary, EncryptionDictionaryText, doc.encryption. That makes the odd word stand out.

I want the name to follow the PDF concept, not the UI feeling. protection_ becomes encryption_, protectionText_ becomes encryptionText_, and ChooseProtection becomes ChooseEncryption, along with its header comment and the comment on ChooseFileIds. The enum value Mode::Protect becomes Mode::Encrypt, which fits next to Keep and Remove and matches the CLI flags. ProtectionChangeAllowed becomes EncryptionChangeAllowed. In the CLI's RunSave, the local PasswordSettings reference and the protectionOption flag in Parse get the same word. In the main window, ShowProtectionState becomes ShowEncryptionState. While I'm sweeping names, the document's programFolder field holds temporaryFolder_->Path(), so I rename it to temporaryFolder. Every other reader of that field still needs a look so none is missed.

I could add aliases or keep the old enum value as a synonym, but this is internal code with no outside callers that I know of. A clean rename lets the compiler find every use, and that is the real check here. I'm deliberately leaving the German messages in SavePDFNew ("Kennwortschutz …") alone. "Kennwortschutz" is the right word for users, and the wanted outcome is no user-visible change. Existing test names such as NewProtectionOpensOnlyWithItsPasswords and RefusedForRepairedFilesAndNewProtection can also stay. Only their uses of the enum value and of ProtectionChangeAllowed must follow.

The main risk is changing logic while renaming. I'll copy each condition exactly. In PlanNumbers, "kept" is still pointer equality with doc.encryption.handler. In ChooseFileIds, the test stays revision <= 4. In PlanExtensions, the early return on revision < 5 stays. In WriteMetadata, the Identity method still applies only when encryptMetadata is false. The appended-save path also assigns the fields directly from the input's handler and text. It writes the dictionary only when the input had none numbered (objectNumber == 0), and that path has to be renamed too, or it won't compile.

Where the header declares the two fields, the comment "Encryption of the new file" already fits, so it stays as is. The later test in SavePDFNew for an empty owner password under the new mode keeps its meaning, with only the enum spelling changed.

For tests, the existing encrypted-document suite should pass unchanged apart from spelling. That covers a new AES-256 file opening only with its passwords, a user-password holder being refused a change of encryption, and an appended save being refused when new encryption is asked for. Those are exactly the behaviours a slip in the rename would break. Ideally a save with --encrypt-owner from the CLI produces identical bytes, apart from the fresh /ID and random key material, before and after the rename.